The test sources do not share one layout. Some files indent by two spaces and put a function's opening brace on the same line as its signature. Others indent by four and put the brace on its own line. Trailing comments are spaced differently from file to file, and some statements run well past the line width. This makes reviews noisy and leaves every contributor guessing which style to follow. I want all the test code in one consistent style, applied mechanically so it can be reapplied at any time, and with no change to what any test checks or does.

The goal is one formatter style for the whole test tree, run over every file, with the formatter's output accepted as it comes. The other files in the tree need the heaviest rewrite. They use two-space indentation and attach function braces to the signature line, and they move to four spaces with the brace on its own line. This rendering test file already uses four-space indentation, puts braces on their own lines for the TEST bodies, and sticks to one statement per line. So here the formatter only touches a few things.

The first is trailing comments. The closing comment of the anonymous namespace and the note after the last list-item check have one space before the double slash, and they get two. Inside the struct, the column alignment of the member comments also shifts, which is pure whitespace.

Then there are the long lines. The initializer in Render_Case for "the accelerator never turns decoded brackets into tags" does not fit on one line. The formatter breaks it into one argument per line, while its neighbours in the table stay on single lines. That looks a little uneven. I could fence the table off from the formatter to keep it tabular. But that means the style is no longer applied purely mechanically, and one broken entry reads well enough. I accept the formatter's result.

The multi-part QStringLiteral in the request-logging test is realigned under the opening parenthesis. Its pieces are still adjacent string literals, so their concatenation and the HTML they build do not change. The long EXPECT_TRUE over Guarded.document()->resource(...).toByteArray().isEmpty() is split into one member call per line. It is still the same single expression.

Nothing here should change behaviour. I need to check that no string literal is split or joined in a way that changes its contents, and that no comment gets wrapped into code. Comparing each file with whitespace ignored should show no differences. The one exception is the reflowed literal, whose characters must come out identical.

No new test is needed. The proof is that the whole suite builds and passes exactly as before. That includes the HTML rendering cases with their expected runs and the check that a message naming files and addresses triggers no resource requests.

Everything the formatter produces should be committed together, so the style settles in one step. A later run of the formatter should then leave every file untouched. That makes a clean second run the practical check that the configuration and the files agree.